TDayCandles keeps a second hash map from date to array slot next to the value arrays, and it has to be rebuilt and kept in step with them. Drop that duplicated bookkeeping. Single-candle array updates must still land in the right slot, including during batch removals.

Today UpdateArrays clears FIdxDic, reserves it, and fills it with each candle's T() while it writes the slots. UpdateArray looks the date up in FIdxDic and writes the slot only when that index is below FTA.size(). The map holds nothing that FTA does not already hold, because FTA is the date array in list order. So I will remove FIdxDic and add a private IndexOf(ADateU) that returns the slot or -1, called with FLock held. After a sorted rebuild FTA is ordered, so a lower_bound finds the date quickly. A removal inside a batch can rebuild the arrays from a list that is not yet sorted, though. For that case, when the binary search misses, I fall back to a linear find, so the lookup never wrongly answers -1.

Callers only need to check for a result of zero or more, since IndexOf already returns a valid position into FTA. Tests should cover three cases. An update to an existing date rewrites the right slot in the sorted state. An update to an unknown date changes nothing. An update after a batch removal, before sorting, still finds its slot.